When I pick "Get information > from File..." in the movie editor and the file is damaged, reading it can keep the program busy up to the reader's time limit. All that time only a wait cursor shows, the window stops painting, and there is no way to stop it. I want to see which file is being read, have the window stay responsive, and be able to cancel. A cancel should leave the movie untouched and show no error.

Today acGetInfoAVIExecute wraps m_reader->readOne(path) in a small WaitCursor guard, which sets the override cursor and restores it even if the read throws. readOne blocks the UI thread until the reader process answers or hits its time limit. A damaged file makes that a long, frozen wait with no way out.

I'll drop WaitCursor and read under a TProgressWindow parented to this->window(). I begin it with one item and step it with the native path, so the window names the file. Then I call the pool's batch read({path}, callback, &progress) instead of readOne. That call presumably keeps the event loop running and stops the reader when Cancel is pressed, though I should confirm how it behaves on cancel. The callback copies the result and sets an answered flag. If no answer comes, the user cancelled, and I throw Cancelled. That should end the action quietly, without a message and without calling WriteInfoAvi, though I should check how Cancelled is caught here. The existing handling of Unreadable and ReaderStopped stays as it is.

The test makes the reader hang through its fault switch. It then polls the top-level widgets on a timer, checks that the progress text is the file's native path, and clicks Cancel. After that it expects no errorOccurred, the table back in Browse, and FileName still empty. Finally it reads a normal file again to prove the pool still works after the stop.